The build now always embeds its resources, because the installer ships the factory presets, stage-mode document and impulse responses. Yet the cabinet code still treats the built-in default impulse response as optional and silently yields nothing when resources are absent. Make the embedded default an unconditional part of the program.

Today this file probes for BinaryData.h with __has_include and defines VESKA_HAS_EMBEDDED_RESOURCES when it is found. embeddedDefaultIr then either looks up "CHP_AmericanClassic_wav" through BinaryData::getNamedResource, or sets size to 0 and returns nullptr. That fallback branch existed only for builds without embedded resources. The installer now includes "BinaryData.h" outright and installs the stage-mode document and every named resource whose identifier contains "xml" or "wav", so the resources are a hard requirement. Keeping the probe only hides a misconfigured build behind an amplifier with no cabinet. I'd rather include the header unconditionally so that a missing resource target fails at compile time.

Inside the function I drop the preprocessor branches and leave the single lookup. I also fix the doc comment, since the function no longer returns null because of the build setup. getNamedResource can still return null for an unknown name, so callers probably keep their null check, which is worth a look. The matching GTEST_SKIP in the anUnusableDefaultFallsBackToTheBuiltInResponseNotToADryAmplifier test goes too. That test must now always run and show that the built-in response is used when the chosen default is unusable.